The wrappers that start a local Python SMTP or FTP server for the network client tests are each declared privately inside a single test file. The SMTP and FTP test files each own theirs, so no other test can start a real mail or FTP server, and upcoming tests of network alert jobs that run on worker threads need those same servers. The wanted outcome is one shared place where any test can start these peers, with their current behaviour left as it is.

At present the SMTP test file declares CSmtpPeer in its anonymous namespace. It runs smtp_server.py through CPythonPeer with "--out" pointing at its own CTempFolder and sends stderr into that folder. It reads msg-N.json as parsed Json, empty when the file is empty, and msg-N.eml as raw text. Transcript(session, until) polls session-N.txt up to 2000 times at 10ms until the client's last words, "QUIT\r\n" by default, appear. The FTP test file likewise keeps its own CFtpPeer: "--root" points at one temp folder and stderr goes to a second one, and it offers Port() and Root(name). Because both classes sit in anonymous namespaces, nothing outside their files can use them. Tests for the new network-job flow, which reports completion through kMsgNetworkJobDone, probably want both.

I am moving both classes unchanged into a shared header, support/ProtocolPeers.h, next to support/TestHttpServer.h, and including it from both test files. I am not copying them into the new tests. I keep the arguments, folder layout and polling bound exactly as they are, because existing assertions depend on them. The header needs the includes these classes use: PythonPeer, the temp folder and file reading, nlohmann json, thread and chrono. The existing SMTP and FTP tests should pass without edits, and that shows the move changed no behaviour.